When the serial counter or list cannot give a number (the file is unreadable, malformed, locked by another run, or the list has run out), the loader stops as if the command line were wrong. It exits with the usage status, and the ports, report and trace never record what happened. Such a run should instead end like a refused image: nothing is sent, every port gets its own "no serial number" result with a matching exit status, and the reason is stated once. Separately, a --trace or --report path that collides with the files the numbering keeps beside the counter or list should be refused before anything is opened.

Today `Run::OpenSerials` calls `serials_.Open` and, on failure, prints the error and returns `kExitUsage`, and `main` returns that status right away. That comes before `Start`, `MakeViews` and `PreparePorts`, so no port ever gets a result. The report and events never say which devices were left unwritten, and the status reads as a mistyped command. A counter or list that cannot supply a number is a fault in the job, not in the arguments, so it should be handled the way `imageError_` already is.

I'll follow the image-error path closely. `OpenSerials` becomes void and stores the message in a new `numbersError_`, "no serial number could be taken: " plus the error. It also prints that message once, together with "Nothing was sent.". `main` then always goes on through `Start` and `MakeViews`. In `PreparePorts`, right after the image check, each port ends through `EndBeforeWrite` with a new `WriteOutcome::NoSerialNumber` and `kExitNoSerialNumber`. That outcome needs an exit status, a name ("no-serial-number") and a description in the result helpers. `MakeViews` should skip the live board in this case too, because nothing will run on it. If the image was refused, `OpenSerials` returns early, so the image error wins and the numbering files are not touched.

`SerialSource::Open` now takes a count of devices. The count is the number of ports, multiplied by `o_.count` when looping. A loop with `o_.count == 0` has no bound, so I pass 0 for it. I use `std::uint64_t` arithmetic so a large count cannot overflow an int. What Open does with the count, probably checking that enough numbers remain, belongs to the numbering code and needs a look there. Open now also takes a lock on the followed target of the counter or list. It also writes its replacement through a per-process, per-call temporary name instead of the fixed ".new" path.

Those companion files cause the second problem. A --trace or --report path that happens to be the lock file or one of these temporaries would be overwritten or deleted by the numbering, or the counter would be damaged. `CheckFiles` therefore keeps the counter and list in their own list, `numberFiles`. Before adding them, it copies the record outputs (trace and report) into `records`. All of them still go into `outputs`, so `CheckRunFiles` keeps refusing exact duplicates as before. `CheckNumberCompanions` then compares only `records` against each number file, resolved with `FollowLinks`, and gives an error naming both options and paths. The same usage exit and "Nothing was sent." message apply, since this is a genuine argument error caught before anything is opened for writing.

Edge cases I need to handle. Without `o_.serial`, nothing changes. With serials but no counter or list file, Open starts from `config.start` and cannot fail. A list with only comments or blank lines yields "no unused serial number left" and now becomes a per-port result rather than a usage exit. Because the message is printed before the views exist, it has to go to stderr, which it does.

Tests should pin down several behaviours. First, a malformed counter file with two ports gives two port results marked no-serial-number, the matching exit status, and a report with a line per port. Second, an exhausted list behaves the same way. Third, a refused image still reports the image error and leaves the counter untouched. Fourth, --report pointed at the counter's lock or temporary name is refused with the usage status and no file is created. Fifth, the device count is passed correctly for a single run, a bounded loop, and an unbounded loop.